The form generator assumes each class has exactly one key member, so classes with composite primary keys (such as an order line keyed by order and product) cannot get correct add and edit forms. It also loses whether a referenced text key is a Unicode column and how long it is. Forms need every key member, and that text detail, so they can be generated correctly.

Today TFormClass carries a single TMember key, and everything downstream (AppendKeyRow, the edit form's lookup) builds one key row and one key argument from it. TFormReference records only the referenced key's name and whether it is an integer. That is enough to bind a whole number, but not a text key, whose parameter needs to know whether the column is nvarchar/nchar or a code-page type, and its declared length. I keep key as the first key member so existing callers still compile and behave the same. Beside it I add keys, which MakeFormClass fills with every member whose memberIsPri is 1, in member order. I don't replace key outright, because forms built by hand may fill only key. That is why a helper should fall back to the single key when keys is empty.

In the reference I add refKeyIsUnicode and refKeyLength, filled from the referenced key in ResolveReference. I expose IsUnicodeText so the generators can reuse it. A test should check that a two-key class gives keys in member order with key equal to the first. It should also check that a reference to an nvarchar key records Unicode and its length, and that a varchar key does not count as Unicode.